The fuzz target for the settings file keeps its own copy of the program's record registration and its own five-field value struct. The program now has six connection records, including the chosen IP, so the fuzzer reads and compares a different record set than the program does. The settings-file class and its header are also being renamed, and the fuzz target has to build against the new names. The fuzzer should exercise exactly the records the program registers and compare every one of them on the round trip, so it cannot quietly drift from the program again.

Today the fuzz target writes the input bytes to a file in a temporary folder. It registers five records through its local AddProgramRecords and opens the file. It notes whether the status came back STATUS_FAILED and reads the five values into a local Values struct. Then it saves with an empty path. If the save reports STATUS_DONE, it checks three things: that an unreadable input was kept byte for byte under BadFileName, that a second store opens the saved file with STATUS_READ, and that the same five values come back. If the save fails, the file must be left as it was.

The trouble is duplication. RegisterConnectionRecords in the connection settings code is now the one registration of the program's records, and it adds a sixth record, ServerTCP-ChosenIP. TConnectionSettings::Load reads all six. The local copy never saw that record, so the fuzzer misses the program's real record layout and never compares chosenIp. I could add the sixth record to the local copy, but that keeps two lists that can drift apart again. Instead I call RegisterConnectionRecords and use TConnectionSettings::Load, whose defaulted operator== compares all six fields. That lets me delete the Values struct, AddProgramRecords and Read outright. The settings-file tests are being moved onto the same registration, so all three users share one list.

Alongside that, TProgConfig becomes TSettingsFile and its header becomes SettingsFile.h. The status constants change with it: STATUS_FAILED, STATUS_DONE and STATUS_READ are now reached through TSettingsFile. The fuzz target also needs ConnectionSettings.h. The control flow of the checks stays as it is. Only the record set and the value type change.

The registration comment says a file from before the sixth record reads as one whose sixth record is empty. A fuzzed file that lacks ServerTCP-ChosenIP therefore loads with an empty chosenIp. After the save it should come back identical. The round-trip check should pin that all six values, chosenIp included, survive save and reopen. It should also still pin that an unreadable input is kept intact and that a failed save leaves the original bytes untouched.